The portmux and linqor test suites each carry their own copy of hex-decoding and history-parsing code for hubvox's "lastmsg" and "history" answers. The hubvox program test also hand-rolls its own manager-message socket client. This duplication is fragile and has already drifted. Tests should get decoded last messages and frame histories, and speak manager messages, through the shared test support instead.

Today PortmuxTest keeps an inline FromHex and uses it in LastMessage, which calls hubvox.Must("lastmsg " + kind). Its History runs "history " + target and splits the text on blanks, hex-decoding each field. The linqor tests have the same FromHex and a near-identical loop in Requests. One linqor test even takes history.rfind(' ') + 1 to get the last frame. The hubvox program test carries its own RawClient socket code, which duplicates what HubvoxControl::Command does for control messages. I want one decoder living next to HubvoxProcess, so the text format is parsed in one place.

My plan is to give HubvoxProcess a LastMessage(kind) and a History(target) that return bytes. The fixture methods then become one-line forwards, and FromHex goes away in both suites. For sockets, I'll pull the connect and Exchange logic out of Command into a ManagerConnection class. RawClient can inherit from it, and Command becomes a thin wrapper over it. Edge cases in the history text: a message without a frame leaves an empty field, and that has to decode to an empty frame. An empty history needs care too. Tests should pin the frame count and order, and the raw-exchange test should assert that frames is non-empty before it takes back().